The file filter dialog's table sets its minimum height to a fixed eight rows. With larger fonts or a different header height, some filter rows fall out of view and a vertical scrollbar appears. Every filter row should always be visible, whatever the font, with no scrolling.

Right now FilterListe gets a row height of the larger of 16 and the font height plus 4, and a minimum height of eight times that. That leaves nothing for the horizontal header or the frame. Once the header takes its share, the table is shorter than the rows it holds, so it scrolls. The table has a fixed row count in TFileFilterTable::MaxRows, so I can size it exactly. The minimum height becomes the header's sizeHint height, plus rowHeight times MaxRows, plus twice frameWidth(). I also turn off the vertical scrollbar, since there should be nothing to scroll.

Using MaxRows instead of a literal keeps the height correct if the row count changes. Because rowHeight already follows fontMetrics, the whole sum scales with the font. A test should check that after the dialog is shown, the viewport is tall enough for all MaxRows rows and that no vertical scrollbar is visible.